Several GUI test files each carry their own copy of a message-box recorder that hooks the message box, logs the calls and restores the hook. The copies differ in what they record and how: one keeps raw calls, one converts to UTF-8, one joins fields into a string. There should be one shared recorder, so tests write UTF-8 expectations the same way everywhere.

In this print test, CMessages installs a message-box hook through SetMessageBoxHook. It stores each call as a CCall holding the text and caption converted to UTF-8, plus the type, and equality is defaulted. It answers with a settable nAnswer, which defaults to IDOK, and it restores the old hook in its destructor. Other test files hold near-copies of this. Some keep the raw MessageBoxCall with SJIS strings, so their tests have to wrap expected values in Sjis() or recorded ones in ToQString. Another flattens each call to "text|caption|type". That divergence is the need.

I'll move a recorder into a shared support header under testsupport, named CMessageLog. It takes this file's shape: a UTF-8 CCall with ==, a settable answer, and a Texts() helper that gives the joined string form the favorites tests compare against. Here, CMessages becomes an alias, so kPaperQuestion and the nAnswer uses stay unchanged. The other tests switch to comparing plain UTF-8 literals. The key thing the header must keep is that nAnswer still drives the reply, because the paper-size question depends on answering it.